The signal test in the dialog terminal tests has to find the driver process that the wrapping shell starts. Today it does that with its own helper, which reads the /proc children list and keeps polling. Knowing which program a shell command launched is a property of the tmux test session, not of one test. The session should be able to report that child process itself, so any terminal test can send it a signal without repeating the /proc polling.

Right now the test file defines child_of(shell). It reads /proc/<pid>/task/<pid>/children. On each of up to 250 tries that finds no child it sleeps 20 ms, and it returns the first child id or -1. EverySignalThatEndsTheProcessGivesTheTerminalBack calls it with s.pid(), the pid of the "sh -c" wrapper. It then asserts the result is positive and kills that process with each signal. The helper is the only reason the file includes <chrono> and <thread>. It also ties /proc details to a dialog test. The session class already hands out the command's pid "for sending it signals", so the lookup of that command's child belongs next to pid().

I will add child_pid() to tmux_session and document it as returning -1 when no child appears. The test then calls s.child_pid(), and the local helper goes away along with the two includes. I keep <fstream> because the file may still use it elsewhere; I'll check before touching it.

The implementation in the session's source probably keeps the same wait. A shell that has just started may not have forked yet, so a single read would race. It also has to handle pid() being -1, as the old loop did with its shell > 0 guard. It likely only reads the first entry of the children list, so it returns the one child of a shell that runs a single program. That fits the driver.

The existing test already pins the behaviour. ASSERT_GT(driver, 0) fails if no child is found. Waiting for "rc=" after the kill shows the signal reached the driver and not the shell. The test should pass unchanged.